The lighting page's mode list shows only the keyboard's built-in modes. Effects the user creates in the profile's light configuration do not appear, so they cannot be picked. The list should show those user effects by name, in the configured order, and update whenever the profile changes.

CBasicProfiledata can already read the light configuration's steps through ReadLightEffect. It has no way to hand over just the effect names for the current section. The device's lightModeList needs exactly that, so it can append user effects after the built-in modes and work out userEffectBase. I'll add a const ReadLightEffectNames that takes the LightInfo entry at sectionIndex_ and walks its items. It reads each "LightName" with readString, which probably yields an empty string when the name is missing. I'll reuse the same item/field/arraySize helpers so that an absent or reloaded-away configuration simply returns an empty vector.

The count is capped at kMaxLightPoints. That probably matches the cap ReadLightEffect applies, which would keep names and effects in step, but I still need to confirm it. A name-less entry must stay in place as an empty string rather than being skipped, or the positions would no longer line up with the mode numbers. The test should cover three cases: an empty result before any configuration is loaded, the names in order with a gap kept as "" and non-ASCII text intact, and an empty result again after loading a configuration file that doesn't exist.